When a reminder pops up, the only choice is "确定", which dismisses it for good. Users want a "5分钟后提醒" option that closes the window, silences it and brings the same reminder back a little later. Separately, a reminder only makes a sound if a sound file for its kind sits beside the executable; without one it stays silent and is easy to miss. A user's own file should still win, but the program should fall back to a sound of its own.

Today ReminderWindows builds each ReminderWindow from the note, the shared sound, span and clock, and nothing else. Once the window opens and is placed, it calls sound_.PlayLooping with executableFolder_ plus ReminderSoundFile(kind) and ignores what happens. A missing file therefore means no sound at all. For snoozing, the window itself gets the new button and reports the note when it is pressed. The collection only has to carry the handler, so I add a SnoozeHandler parameter, store it as onSnooze_ and pass it to every window it creates. The header defaults the handler to empty, so existing callers and tests keep compiling. The window checks that the handler is non-empty before calling it.

MainForm creates the collection before tick_ exists. Its lambda therefore captures this and only reaches tick_->Snooze when a click actually happens, not at construction. For sound, I keep the order "user file first". PlayLooping has to report whether it started, and I need to check that its signature returns that. Only on failure do I call PlayBuiltInLooping with BuiltInSoundName(kind). The sound still starts only after the window opened, because without a window nothing could stop it early. Tests should pin down three things. The snooze button hands the handler the right note and closes the window, which silences the sound. A missing file leads to the built-in sound. A present file plays alone.